Many game-running tests assume the harbour is track number 4 and that a class's first skin is the red "works" colours. Those numbers depend on the order in which the game lists tracks and skins, and that order can change. When it does, the tests race the wrong track, press the wrong number of keys in the set-up page, or expect the wrong colour. Tests that want a particular track should pick it by name, and the colour expectations should follow the real skin order: white "classic" first, then red "works". The tests should then stay correct when the track list changes.

Today the menu test sets `p.normal_track = 4` with the harbour in mind. The race, net-play, sound and player-race tests do the same, through a `kTrack = 4` constant, raw literals, or a fixed run of four "right" key presses. Only the driving test looks a track up by name. It has a local `TrackIndex(tree, name)` that walks `Data/Tracks`, counts the `menutrack_*.vqo` entries in directory order, and returns -1 if the name is missing. Index 4 is therefore an assumption about where the harbour lands in the game's list, and nothing checks it.

The same fragility shows in the colours. The set-up-page test assumed the profile's default skin was the red works car and that stepping the colour item once gives the white classic car. In fact the first of a class's skins by name is "classic" (white) and the second is "works" (red). So the test's picture roles swap. The first shot should have few red pixels. The shot after stepping should be lit and show more than 80 red pixels. The check becomes: the first shot's red count is below half of the works shot's red count. I rename the third picture from `white` to `works` so the assertions read correctly. The race-run test wants red cars, so it now sets `normal_color` explicitly to the works skin and no longer relies on the default.

Instead of copying the driving test's lookup into every file, I move it into a shared support header and include that header wherever a track is chosen. It has two forms: one that takes a game tree, as the driving test needs for its copied tree, and one that takes only a name, for callers that use the default game. I drop the local helper from the driving test. Its `ASSERT_GE(track, 0)` guard goes with it, so a missing name probably needs handling inside the shared helper. I'll check what it does there: a -1 written into the profile would give a confusing failure.

Other places also depend on the index. The lap-record test indexes `lap_records[4][4]`, so the second subscript must use the same looked-up harbour index as the chosen track. The player-race test steps to the harbour with "right" presses, so the number of presses must equal the harbour's index. The sound test's `LoudRace` comment names the harbour while the code sets index 0. I make it pick "alpine" by name and correct the comment, so the loud race is a deliberate choice. The net-play and race-run constants become the name "harbour", still noted as the shortest lap.

The tests should pin down that each race runs on the named track whatever its position in the list. The colour preview should show white first and red after one step. If the menu test's expected log lines, such as the skin number for car 1, depend on that order too, they need a look. The key scripts should be derived from the lookup rather than written as fixed lists.